Every Queue subclass (MainQueue, GlobalQueue, and probably others) repeats the same plumbing: it owns a WorkerPool, declares a destructor, and forwards three protected enqueue hooks to it. The duplication invites drift and teardown mistakes. The base Queue should own and feed its production thread pool itself, so subclasses only describe how many threads serve them.

Right now Queue is abstract over enqueue, enqueueAfter and enqueueAtWallTime. Queue::post and postDelayed call those hooks when no ManualExecutor is installed. MainQueue and GlobalQueue each hold a unique_ptr<WorkerPool> and implement the hooks as one-line calls to post, postAfter and postAtWallTime. MainQueue builds its pool with 0 threads and pumps it through runReady and runFor. Since every override is identical, I am moving the pool into Queue. The constructor takes the label, a pool name and a thread count, and a protected pool() accessor covers MainQueue's runPending and runFor. The three virtual hooks go away.

Destruction order needs care. Queue's destructor resets the pool first so workers stop while the label and the rest of the queue are still intact. Each subclass loses its destructor and its forward declaration of WorkerPool, which now sits in the base header. Any other Queue subclasses still need a look. Tests should check that posts, delays and wall-clock deadlines still run on the pool and that MainQueue::runPending still drains it.